A call that needs a place among the content workers waits for it with no limit. If the workers at work are slow or stuck, calls pile up in the line forever and never get an answer. A call should wait for a place only for a bounded time. Past that time it is refused at the door, and the calls still waiting must keep their place and be served as before.

Right now `WorkerPlaces::enter` puts the call's waiter on its site's `waiting` list, notifies, and then blocks on `changed_.wait` until `granted` is no longer `None`. Nothing ends that wait except a grant, so a call stays queued as long as the places are taken. I'll take a `std::chrono::milliseconds wait` and use `wait_for` with the same predicate. On timeout, a call that simply returned would leave a dangling pointer to its stack-local waiter in `site.waiting`, and `give()` could later grant to it. So the call has to erase itself from `site.waiting`. If the site's line is then empty, it drops the site from `line_`. If the site has no shared or kept places at work and nobody waiting, it erases the site from `sites_` altogether. Then it notifies so that watchers of the view see the change, and returns an empty `Place`. I'll also put a `ThreadWait` of kind `WorkerPlace` around the wait so Debug builds catch a caller holding a component lock.

Callers must now pass a bound. The worker runner probably derives it from a CPU allowance and has to treat a `None` place as a refusal. Existing tests can pass a very long bound. A new test should hold the only place, queue one call, enter with a zero wait, and check that the result is `None` and the site is absent from both waiting and at-work. It should then let the holder go and check that the queued call still gets the shared place.